Recording an invoice-level error copies it whole into the error list, even though the caller clears its own error right afterwards. Controls raise many errors, so each should be handed to the list without a copy. Lines must still receive it, and the trace must be unchanged.

Right now `Facture::traiterErreur` sets the line number into `erreur.prestations`. It then calls `ajouterErreur`, which appends a copy of the error to the list. It dumps the caller's `erreur`, passes that same object to `subirErreur` on every line of the session with the matching date, and finally calls `erreur.vider()`. The copy duplicates the prestation list, the label and the message, and then the caller's version is emptied anyway. The fix is to move the error into the list. Because the caller's object is then moved-from, both `dump` and `subirErreur` have to use the element stored in the list, which `ajouterErreur` hands back through a pointer.

That pointer is only valid until the list grows again. I still need to check whether `subirErreur` can append to the same `erreurs`. If it can, the reference it holds would dangle. On failure the pointer stays null, but every use sits behind `cr == 0`, including the loop condition. `AssociationCCAM` and `LigneActe` need the same treatment. A test should check four things: the last list entry carries the rule and the prestation number; the caller's error ends up empty; the lines see that same content; and when the list cannot grow it keeps what it held and returns 0xDFFC.